Composing a message copies its text several times. The typed text is split into a vector of strings, the signature is appended, the encoder produces a second vector of strings, and every encoded line is then moved one by one into the composed message. For long messages this wastes memory and time. The text should instead travel through composition as one line list, kept whole in the composed message the way attachment Base64 lines already are. The lines sent must not change.

TComposedMessage has two kinds of segment today. One is a vector of owned strings that Add fills. The other is a pointer to a TLineList that AddReferenced stores, which is how attachments avoid a second copy. The body text goes through the first kind. BuildMessageLines builds a std::vector of strings, EncodeText and QuotedPrintableLines produce another vector, and addText moves each line in with its own string. I want a third segment kind that owns a TLineList. A new AddOwned moves the list in whole and skips an empty one, as AddReferenced does. Referencing the encoded text would not work, because it is a local that dies when BuildMessageLines returns. Adding it line by line through Add would bring back the per-line strings I want to avoid.

A helper, LinesOf, returns the list behind either the owned or the referenced variant. ForEachLine and LineCount then share one path for both. DotStuff must also stuff owned text segments through DoubleLeading('.') and count what it adds in m_stuffedDots. Referenced Base64 lines never begin with a dot, but text can. The encoder, the splitting and ChooseTextEncoding all move to TLineList. A test should pin down that text lines beginning with '.' are still doubled. It should also check that line counts and the order of lines are unchanged, and that an empty text adds no segment.